A second reader of scripts, one that must not touch the machine, needs the same rule the script runner enforces: a line that is not blank, a comment or a section header must come after a header. It should fail with the same ScriptFileException message, without keeping its own copy of the check.

The script-line helpers can already tell header, instruction and alias lines apart. The rule that such a line must sit inside a section, with the error "All instruction lines must be contained within a section: " plus the line text, probably lives inside ScriptFile's classification today. A second caller, such as a tool that reports unused aliases through the new AliasTable observer, would have to copy that text. So I am adding a small free function next to isInstructionLine and isAliasLine. It throws ScriptFileException when the section pointer is null and does nothing otherwise. This file then needs driver/throwable.h. The header comment documents when callers should invoke it. ScriptFile's classification still needs a look, so that it can call the shared helper and keep exactly the same message.

While I am in parseOptioned, I am also changing how the '?' mark is found. It now tries a forward find first and only calls rfind when some '?' exists. The split stays at the last '?', and npos still means the whole text is the body. Tests should check that a null section throws with the exact message and the line text appended, and that a non-null section does not throw. They should also check that optioned lines with zero, one or several '?' split as before.